When the group bar is switched on at the window's default width, it sits beside the main toolbar on the same row. The main toolbar's last buttons then disappear behind an overflow arrow. Every main-bar and group-bar button should stay visible, so users can reach each tool with one click.

BuildToolBars walks ToolBars() and, for each definition, creates a QToolBar. It adds the actions, installs the fly-by event filter on each button, then calls addToolBar with AreaOf(def.side). Every top bar ends up in the same Qt::TopToolBarArea row. Once the group bar is visible, Qt splits that row's width between the two bars, and the main bar shrinks until its tail goes into the extension menu. I could make the window wider or trim buttons, but both are fragile. The simpler fix is to put each top bar on its own row. I keep a flag for whether a top bar has already been placed and call addToolBarBreak(Qt::TopToolBarArea) before adding any top bar after the first. Bars on other sides are left alone.

The test needs to reproduce the real default size, not the smaller test screen. It lifts the maximum size, resizes to 1100 by 800, and turns the group bar on through RunCommand(ID_VIEW_GROUP_BAR). It then checks that widgetForAction returns a visible widget for every non-separator action on both the main bar and the group bar. The action text is used as the failure message.